The message box has two problems. First, it measures and draws its text and button captions with whatever font the device context happens to hold, not the UI font. The size it computes can then differ from what it paints, and it looks different from the rest of the interface. Second, long messages wrap at two-thirds of the work area, which gives very wide boxes. Half the width reads better. Most important: if a handler throws while the box is up, the other top-level windows stay disabled, the box window is left behind, and the owner is never reactivated. The application is then stuck. All of this should be cleaned up however the box's loop exits.

Today `MessageBoxA` sizes the box with `MeasureText`, which runs `DrawTextA` with `DT_CALCRECT` on the screen DC from `GetDC(nullptr)`. `ButtonProc` and `BoxProc` paint into their own paint DCs. None of the three selects a font, so each uses the DC's default. I want measuring and painting to agree, and to match the menu and interface text. So in all three places I select `MenuFont()` into the DC around the `DrawTextA` call and select the old object back afterwards. Restoring matters most in `MeasureText`, because that DC is shared and released straight away. The paint DCs should also be left as they were found.

The wrap width is currently `(work.right - work.left) * 2 / 3 - iconW`, with a floor of 200. I am changing the fraction to a half and keeping the floor and the icon allowance. The client width is still the larger of icon plus text and the button row, plus margins. Narrow messages are unaffected; only long ones wrap sooner.

The bigger issue is cleanup. The code disables every visible, enabled top-level window except the box. It then runs the loop inside a block holding a `ModalScope`. Only after the block does it re-enable those windows, remove the "XjMessageBox" property, destroy the box and reactivate the owner. If anything propagates out of `ModalStep`, such as an exception from a window procedure or timer callback dispatched during the loop, none of that happens. The app is left with its windows disabled and an orphaned box. I could wrap the loop in try/catch and rethrow. A small local struct whose destructor does the cleanup is shorter, though, and it covers every exit path. I declare it right after the windows are disabled and before the `ModalFrame` and `ModalScope`. Destruction runs in reverse order, so the scope ends before the windows come back, which keeps the order the present code has. That also lets the scope live at function level rather than in an inner block. The result is still computed after the loop the same way: the frame's result if the scope ended, otherwise `EscapeAnswer(type)`, with zero mapped to `IDCANCEL`.

For reactivation I drop the `ownerWnd`/`Root(ownerWnd)` path. Instead I check only `IsWindow(owner)` on the handle and activate `GetAncestor(owner, GA_ROOT)`. The owner can be destroyed while the box is up; the loop already allows for that. The handle check is then the one thing I trust, and a `Wnd*` taken earlier probably should not be dereferenced. The box destruction is guarded by `IsWindow(hbox)` as before, because the box may already be gone when its owner went.

Edge cases: `EnableWindow(d, TRUE)` runs on each saved handle even if that window died during the loop. I assume it fails harmlessly on a dead handle, but that needs a check. The list only holds windows that were enabled beforehand, so windows that were already disabled stay disabled. `box.scope` is reset on the normal path only. Whether `BoxProc` can still reach it while the box is destroyed on the exceptional path needs a look.

Tests should check several things. A window procedure that throws while a message box is up should leave the previously enabled top-level windows enabled afterwards and no box window behind. The owner's root should be active again after a normal answer and after the owner is destroyed mid-loop. A long single-line message should produce a box no wider than about half the work area plus margins. The measured text height should be consistent with the UI font rather than the default DC font.